The menu screen's canvas tests include a check that pins exact pixel details of the backdrop blocks and of where the demonstration boards sit. We want the rendering suite trimmed to tests that guard real behaviour, so that layout tweaks stop breaking builds and the suite stays lean.

The test I want to drop fills `menuPieces` with two blocks, gives each player a one-row board and calls `drawMenuScreen`. It then asserts exact values: the 50-wide block at full strength, a green channel near 200 * 55 / 255 for the 10-wide one, a single board centred at 950, and boards at 750 and 1200 once `lastHoveredChoice` names a two-player entry. Each number restates a layout constant rather than a rule. Any retune of the backdrop fade or the board spacing breaks it even when nothing is wrong. Loosening the asserts to ranges would keep the cost and add little. The test just above it, for the piece selection, still checks that the backdrop shows through a tile. That covers the part of the backdrop that matters for readability.

This is part of a wider pruning of fragile or overlapping tests in the other suites, so I am removing it outright. There is nothing new to assert. I still need to check that fixture helpers such as `expectAt` and `boardFromPicture` have other users. I also need to confirm the remaining canvas tests build and pass unchanged.